The creep window and the creep command line should agree on which diagrams a run needs and check all of them before the first day is computed. Today the command line alone builds that list. The window probably meets an unusable or missing diagram of a later month only partway through a run. Both front ends should name each diagram once, by its trimmed name, and note whether a month the dates reach uses it. With a climate, months the dates never reach should not be looked for. A bad diagram should stop the run before anything is written.

Right now the creep command's file has its own helper, `DiagramsNamed`. It walks all twelve months and, for each, the kinds 1 to `kRunDiagramCount`. It trims every name with `TrimmedDiagramName` and merges repeats of the same name and kind. A repeat marks the entry used if any month the dates reach (from `MonthsOfTheRun`) names it. Last it appends the creep diagram and the temperature factor diagram, both used. When a climate is given, the inner loop's condition skips unreached months entirely. The result goes to `CheckRunDiagrams` before the run starts. The logic is sound, but it lives in the command-line file, so the window cannot reuse it. I want the window to refuse a run on the same grounds, before its first day, including a diagram only a later month would open.

So I am moving this into a core function, `CreepDiagramPlan`, that both callers include. The old function took a plain bool for the climate case. At the call site that reads as a bare `true` or `false`, so I am replacing it with an `UnreachedMonths` enum, `LookedFor` or `NotLookedFor`. The command line then picks `NotLookedFor` when `--climate` is present, with a one-line comment saying why. I could have exported `DiagramsNamed` as it stood. But its integer loop over kind numbers is tied to `kRunDiagramCount`, which other code is dropping in favour of `kTemperatureKinds` and `TemperatureSlot`. The shared version should walk those instead. The window's month table and `CheckDiagramChoices` are moving the same way.

The inputs are changing shape at the same time. The six separate start and end parts become `StartDate` and `EndDate` choices. `ReadInputs` therefore fills them with `ChoiceOf(*start)` and `ChoiceOf(*end)` instead of assigning day, month and year one by one. `CheckDatesSet` now reads `StartDate.Day` and the other parts. `MonthsOfTheRun`, which the plan depends on, probably needs a look to make sure it reads the new fields. With the helper gone, this file no longer needs the diagram-name header; it needs the plan's header.

Several edge cases should survive the move. A name with surrounding spaces has to match its trimmed form. The same name can be used for different kinds and must stay as separate entries. A name first seen in an unreached month and later in a reached one must end up used, keeping its first position. Under a climate, an unreached month's names must not appear at all. The creep pair is always present and used, and the order is first appearance, which keeps refusals predictable.

Tests should build inputs running from 20 February to 5 March 2001 and compare the whole plan in each case. The cases are: every month alike; a reached month with a padded name; an unreached month without a climate, listed but unused; the same with a climate, omitted; and a name first in January and then in March, ending up used. A second test should show the check refusing a bad diagram belonging to a later month, before any output is written.